A channel switched on through HDMAEN partway through a frame starts one line late. Today its table is read at the next HDMA point, but its first write only happens on the line after that. The enable also takes effect a line later than it should when written through the beam. A channel enabled mid-frame should behave like one enabled at frame start does at line 0: load its table and transfer on the same line. HDMAEN should count from the line's HDMA point at dot 256, and a channel switched off and on again should start over from its first entry.

Right now `dma_write_enable` marks a channel in `hdma_init_mask` when its bit goes from off to on, and clears the mark when the bit is written as zero. The next `hdma_run_line` consumes that mark. The existing test shows how it behaves. The first run after enabling produces no PPU write and leaves `line_counter` at 0x81, and the 0xAA byte only arrives on the following run. So a mid-frame start is treated as a load-only step, probably because the fresh table load happens after the transfer step has already been decided for that line. Through the beam, this is why an enable on line 50 before cycle 1024 currently lands on 51, and one at or after 1024 lands on 52.

I want the pending start to behave exactly like the frame-start init. It should load the first entry and then do that entry's transfer at the same HDMA point. I could instead keep the deferred transfer and just relabel which line counts as the enable line, but that only moves the one-line lag around. The channel would still differ from a line-0 start, and the replay and render side would have to mirror that lag. The mark must be cleared once the load runs, so that writing the same enable value again does not restart the table. After the first transfer, the 0x81 entry is used up, so the next entry is already loaded and `line_counter` reads 0x01.

The edges are at the HDMA point itself. A write at master cycle 1023 on line 50 must be seen at line 50's point. A write at 1024 or 1300 must wait for line 51. Switching a channel off and on again must restart from the table's first entry, which follows from clearing the bit on disable and setting it again on re-enable. Disabling while a load is pending must still drop that load. Beyond this file, the shadow HDMA path needs its own pending-start mark that follows the same enable and disable rules. The PPU replay buffer also has to tell a write made before a line's HDMA point from one made after it, and a channel toggled within one hand-off must still restart there.

The tests should pin down several things for the first run after a mid-frame enable: it writes 0xAA, the init mask reads 0, and `line_counter` is 0x01. Re-enabling should continue with 0xBB, and an off-then-on toggle should replay 0xAA. The beam cases should expect lines 50, 50, 51 and 51 for cycles 0, 1023, 1024 and 1300.